When copying a driver with a rewrite, such as narrowing its information file's system lists, a failure message names the hidden temporary file that sits beside the destination instead of the destination itself. This happens when the copy fails, when the file cannot be read back, and when it cannot be written. Users then see a file name they never asked for and cannot find. Every such failure line should name the target file the user is copying to, as a plain copy's failure does.

RewriteCopy copies source to a temporary file, named kRewriteName, in target's directory. It then calls the rewrite's inFile member on that path. When CopyOneFile fails, it prints "Unable to copy file source to temporary" and then PrintFailureReason(failure), and failure.file may well be the temporary path. When the copy succeeds, NarrowDriverFile reports read and write failures with path and driver.Path(). Both are the temporary file. The comment on RewriteCopy says the temporary is taken for target when its contents differ from target's. So the user-facing name should be target everywhere. For the copy step I swap failure.file to target only when it equals the temporary. If the failure is about source, it stays as is. The printed line then says target.

The rewrite functions never see target, so I add a second parameter, shownAs, to the Rewrite::inFile member pointer signature. I pass target from RewriteCopy. NarrowDriverFile keeps reading and writing path but reports shownAs. RewriteDriverSetFile gets the same signature and probably needs the same change to its reports; that still needs a look. One alternative is for RewriteCopy to catch and reword the messages after the call, but the reports print inside the rewrite, so passing the name in is simpler. Tests should force a copy failure, an unreadable rewrite, and an unwritable rewrite. Each should check that the output names target and never the temporary name. A failure on source should still name source.